A headless command such as `--agenda` should be able to print the calendar while the main program is still running, including from a session with no display. Today the database can only be opened for writing. The open also sets the connection up to write, so a script that only looks at the calendar can touch the file. We want a way to open an existing calendar database that only reads it, and it must leave the file and its directory exactly as they were.

Right now `SqlConnection::open` always passes `SQLITE_OPEN_READWRITE`. Right after opening, it refuses any file the engine reports as read-only. Then `configure()` sets a busy timeout and runs an integrity check. After that it goes on to settings that probably put the file in a self-contained journal mode with full syncing. Those settings are meant for a calendar that saves, and they can write to the file or change how it is handled. A headless agenda run next to a live program must never do that. So I am adding a third open mode, `ReadOnly`, that requires an existing file. In that mode I open with `SQLITE_OPEN_READONLY` and skip the read-only refusal, since a read-only handle is exactly what we asked for. I pass the flag into `configure`, which returns right after the integrity check, so the busy timeout and the damage check still apply. I do not add a separate configure path, because the timeout and check are worth sharing. The existing path check before opening still runs, because `ReadOnly` does not create.

`DbBase` needs an entry point that closes the current connection and opens in the new mode. The startup hooks need a read-only load for headless commands. A process test should run the agenda beside a running instance and check that the database bytes and the directory listing are unchanged afterwards.